When KeepOlderBackups is off, a flavor should keep its seven newest backups. Today, an archive that holds the last sound copy of the settings takes one of those seven places, so the flavor keeps only six regular backups beside it. The sound copy should instead stay in addition to the seven, for example eight archives in all. This keeps normal recovery depth intact while the settings are broken.

In `backup_cleanup` I ask `expired_backup` which archive has expired among all of them, and I return if none has. When one has, I remove the earliest-created archive that `named_in` does not find in `keep`. If that is not the expired one, I call `log_kept_for_settings` on the expired one. So the protected archive still counts toward the limit: a sound copy from 10 February plus seven newer archives means the oldest of those seven goes. I want the kept archives out of the count altogether. I will build a list of the archives that are not named in `keep` and run `expired_backup` on that list alone. I remove whatever it picks. Picking the earliest candidate by hand is then no longer needed, since the helper's own rule applies to the smaller list.

The log message still depends on the full list. When the archive that would expire among all archives is named in `keep`, I log that it stays past its days. That keeps the existing "Keeping the backup classic_100225.zip past its days" expectation true. The rotation path is a separate call that also takes `keep`, and it probably needs no change. I will also move the comment about retention never taking a flavor below seven so it sits right before the cleanup step.

For the test, I will give Classic Era the same sound file and empty it on day 40. I then expect 100225 to survive next to the seven newest archives.